The daily end-to-end test still talks to a single catch-all daily engine: one object converts the week, checks the files and reads records back. The daily operations are being split so that conversion, checking and reading stored records each have their own class, and the catch-all engine is going away. The test needs to keep proving the same thing against the split classes. That claim is that a converted week yields sound files whose records match independently computed expectations.

Today the fixture test calls engine.ConvertDailyRange, engine.CheckDailyFiles and engine.ReadDailyRecord on one shared `engine`, which probably comes from the tree-test base. Elsewhere in the project, callers now construct per-operation types over a DataLayout. The UI picks DailyConversion, DailyRangeDelete, DailyBatchModify, DailySingleEdit and others through a templated WithEngine. The result test builds DailyConversion(l) or DailyCheck(l) on the fly. The benchmark uses DailyConversion(tree.layout). This test has to follow the same shape, or it stops compiling once the old engine is gone.

I give the fixture its own `DailyConversion engine{layout};` member, so the conversion call reads the same as before. Checking becomes a throwaway DailyCheck(layout), like in the result test. Reading a record goes through DailyStore(layout, engine). It apparently takes the conversion object as a second argument, but I still need to check why. My guess is that it wants the converter's state or its view of the files, and that the member must therefore outlive the read. The includes for daily_check, daily_conversion and daily_store come along. The assertions stay the same: conversion is kDone, the check reports zero failed items, and whether a file and record exist must match whether an expected record exists, byte for byte per market and code. That way the test still pins behaviour rather than structure.